The roster editing API takes a field as a bare std::size_t everywhere: reading cells, checking and setting edits, settling conflicts, and taking back update edits. A plain number says nothing about what it counts, so a view column, a row position or any other index can be passed where a record field is meant. The compiler accepts it, and the wrong cell is edited or the wrong conflict is settled without any warning. The editing layer, the row edits and the document should name a field with the record's own field type, so that such mix-ups fail to compile.

Today EditedRoster takes a std::size_t field in Cell, CellBefore, CheckEdit, SetEdit, TakeTheirs and KeepMine, in the private FieldNow, and as std::optional<std::size_t> in FromUpdate and KeepMineOverUpdate. It passes that number straight to RowEdits (Cell, CellBefore, Check, Set) and into RosterStep::FieldState. RosterDocument takes the same bare number in Edit, KeepMine, TakeTheirs, KeepMineOverUpdate and EditText, and hands it on to FieldTitle. Each of these layers relies on its caller to have a record field index and not some other index that happens to be an integer. The model views probably work with column and row numbers, so that is where a mix-up is most likely.

I want the record's field type, record::FieldRow, on every one of these signatures. An alias for size_t would document intent but would not stop a wrong index. I also do not want a separate roster-level wrapper that has to be converted at each boundary. Using the record's type means the value that indexes the merge result (merge[field] in RowEdits::Sync), keys row.edits_ and row.conflicts_, and feeds ExportCell and FieldTitle is the same type from the UI down. The loop in Sync that reads edit->first should then declare its local as that type too, not as size_t. How strongly record::FieldRow refuses a plain integer still needs a look.

The optional cases need care. In FromUpdate and KeepMineOverUpdate an empty optional means the whole row, a new fighter that is to be created. That meaning has to survive the change, so the optional wraps the new type. FieldNow builds a FieldState from row.id_ and the field, so FieldState's field member has to take the type as well. RowEdits::Set and the edits_ and conflicts_ containers must accept it as a key, which means checking the container key types and any hashing or ordering they need.

Beyond the implementation file, I need to update RowEdits, RosterDocument and every view or delegate that calls these functions. Each caller has to produce the field type deliberately from its column rather than passing an index through. Tests should pin down that editing, TakeTheirs, KeepMine and KeepMineOverUpdate still act on the intended field and on the whole row for nullopt. If the type allows, a compile-time check can show that a raw size_t is no longer accepted.